When an allocation fails partway through cropping a DIB, the crop can replace the picture with white pixels. A crop should yield the cropped picture, leave the original untouched, or throw, and never wrong pixels. Section creation and the device colour table should also read the DIB colour table identically.

CreateDIBSection reads the colour table itself. It zero-fills 256 entries. When layout.bits is 8 or fewer, it takes biClrUsed entries, or 2^bits when that is 0, capped at 2^bits. It copies the RGBQUADs that follow biSize bytes of header. DeviceTableOf repeats the same slot and cap arithmetic. I am moving that into one helper beside ReadLayout, which fills unused slots black and returns the count, and calling it from both places. Section creation now sits on the crop path, so a single reading keeps the two from drifting apart.

The helper tests biBitCount rather than layout.bits. Since ReadLayout has already accepted the header, the two probably agree, but that needs a look. Crop also has to copy through a call that reports failure, so that a missing section leaves the image alone. A test should inject allocation failures one by one during a crop and assert that each run that keeps an image gives either the cropped pixels or the original ones.